Weighted reductions on plain NumPy arrays (one per rank) agree on the data and the weights in two separate steps. The blocks of `a` are agreed in one exchange, and the weights are then read and agreed on their own afterwards. That extra round is wasted work. I want the weights read alongside the data and agreed in the same single exchange. When a rank cannot read its weights, that rank should raise its own exception, and every other rank should raise a ValueError naming the lowest such rank and saying it could not read its weights.

Today `weighted_of` calls `prepare_reduction` first. For NumPy input, that reads this rank's block inside a try and records any exception in `refusal`. It then allgathers six int64 fields per rank, where field 0 is just 1 or 0 for "refused". The others then throw "rank N could not read its values of a". After that returns, the NumPy branch of `weighted_of` reads the weights through `read_alike`. That is probably its own agreement round, so every weighted call on NumPy arrays pays for two collectives where one would do.

I want to give `prepare_reduction` an optional extra reading to run after the block. It would be a small struct holding a label and a `std::function` taking the `reduction_input`. The reading needs `in.block` for `paired_runs`, so it can only run once the block is read, and only if that succeeded. A failure in it feeds the same `refusal` and so joins the same exchange. To keep the message right, field 0 stops being a boolean and becomes a code: 1 means the block could not be read, 2 means the side reading failed. When scanning the gathered fields I keep the code of the lowest refusing rank, not just its index, and pick "values of a" or the side label from it. I prefer this to running `read_alike` inside `prepare_reduction` or adding a second allgather, because the whole point is one exchange. The fingerprint and the zero-d/rows fields already treat any refusal as "nothing here", so they need no change.

There is one subtlety. The shortcut that skips the exchange for an Array reduced over all axes without a mask must not be taken when a side reading is given, or nobody would agree on it. `weighted_of` only sets the side reading for non-Array input, so the guard is defensive there, but it keeps the contract honest. The lambda captures `w` and `runs` by reference, so both must be declared before the call. The Array branch stays as it is: it checks the weights' shape against the Array and reads `wa.block`, so only the NumPy `read_alike` branch goes away. The header gains `<functional>`, and the declaration gets the new defaulted parameter so existing callers compile untouched.

Edge cases need thought. If rank 0 fails its weights and rank 1 fails its block, the message names rank 0 and says "weights", because the lowest rank decides. A rank whose block fails never attempts its weights, so it reports code 1. The refusing rank itself must still rethrow its own exception. I need to check that `refusal` is still rethrown later exactly as before, now that it can come from the side reading.

Tests should cover the following cases:
- One rank given weights of the wrong length or an unreadable dtype: that rank raises its own error, and the others raise ValueError with "rank N could not read its weights (its exception says why)".
- A bad `a` on one rank: the others still get "values of a".
- Two ranks failing in different ways: the lowest rank and its reason win.
- Matching bool and float16 weights still work as before.
- The Array path is unaffected.